The main window's conversion state is awkward to reason about and to test. "A KML result is pending" and "a GPX result is pending" are two separate flags, so nothing stops both from being set at once, and every check has to look at both. Whether a conversion is running or an abort was asked for sits in the same bag of session data as the pending result and the last directory. The window's public methods also use a capitalised naming style that clashes with Qt. I want the pending result to be one value that names its kind. I want running and abort state kept apart from session data. I want window methods named in Qt style. The process-file tests should then check the new shape.

Today these tests drive the window through `StartUp`, `ProcessFile` and `Session()`. They check the outcome through a set of flags on the session: `KmlResultPending`, `GpxResultPending`, `ConversionRunning`, `AbortRequested`, plus `HasPendingResult()`. The two pending flags can be read apart, so a test like `newResultReplacesPendingOfOtherKind` has to assert both that KML is no longer pending and that GPX is. That pair only exists because the data type allows an impossible state. Running and abort flags live next to `InputBaseName` and `LastDirectory`, though they describe the lifetime of one conversion, not what the user has chosen.

The cause is the shape of the session type. I am making the pending result a single field, `pending`, whose value is one of the result kinds. That makes "both pending" impossible to express. `newResultReplacesPendingOfOtherKind` then needs only one check, that `pending` equals the GPX kind. In `outcomeDrivesStatusAndCommands` I keep the two data columns, `kmlPending` and `gpxPending`, and compare each against an equality test on the one field. The data table stays as it is, and a row that expects neither still means "no result". `hasPendingResult()` stays on the session for callers that only care whether anything is pending, as the escape test does.

I am moving running and abort state to a runner object that the window exposes through `runner()`, with `isRunning()` and `abortRequested()`. Another option is to keep those two booleans on the session and only rename them. But they are set and cleared around one conversion, and the abort is triggered by Escape during the event loop. Keeping them with the conversion machinery means the session stays plain data. That is probably what lets the save tests build a session by hand and drive saving without a window. The start-up flag goes away from the session too, so the start-up test stops checking it.

The renames are plain Qt style: `startUp`, `processFile`, `session()`, `inputBaseName`, `lastDirectory`, `isClosed()`. Every test that drives the window has to follow, including the save-fault and start-up/shutdown tests. The window, the session type and whatever runs the conversion need the matching changes. The message text, status strings and command letters the process-file tests compare against do not change, and neither does the order of calls.

There are a few edge cases to keep. When a KML result is already pending and the next file fails or is cancelled, the table decides whether the old result survives. Expressing that with one field must not quietly change the expected values. In the escape test, the abort request has to be cleared once the cancelled conversion unwinds. So checking `abortRequested()` after `processFile` returns still matters, as does checking that nothing is pending. In the pending-result-on-open test, declining to open a new file must leave `pending` at the KML kind.

The tests should pin down a few things. After each outcome the single pending field matches the expected kind or none. The runner reports not running and no abort once `processFile` returns, whether the run succeeded, failed or was aborted. A later conversion of the other kind replaces the pending value and drives the save dialog's default file name, here `doc.gpx`. The base name and last directory recorded on the session are read through the new accessors with the same expected values as before.